User-facing error and cancellation messages in the import code are hard-coded in one language. Some are in English, such as the warning that a code is too long for its field. Others are in Chinese, such as the cancelled-import notices. Users running the tool in another language see these texts untranslated, and the mix of languages looks inconsistent. These messages should go through the project's translation mechanism so each user sees them in their own language. The wording and the substituted values should stay the same.

This file builds several user-visible strings as raw literals. The code-length check in TRowImporter chooses between a "bytes" and a "characters" variant of an English template and passes it to FormatMessage. TImportCancelled puts together a Chinese sentence by concatenating a prefix, SheetRowLine(lastSheetRow, {}) and a suffix, or falls back to a fixed sentence when no row was processed. WalkSheetWithoutWriting throws TWorkCancelled with another fixed Chinese literal. None of these is looked up in a catalogue, so they cannot be translated. Other files are being moved to the same translation header at the same time, so this is part of a wider sweep.

The fix is to include the translation header and wrap each literal in Tr. In the ternary I wrap each branch on its own rather than the whole conditional, so that both templates stay separate, extractable literals. The concatenated cancellation message is the awkward one. Translating the pieces separately would freeze the word order and split the sentence across two catalogue entries. Instead I turn it into a single template with a %s placeholder, filled by FormatMessage with SheetRowLine. Translators then see the whole sentence and can move the row reference wherever their language needs it. The no-rows branch is still wrapped in std::string, so both arms of the conditional keep one type.

Tests should check that, with no translation active, the messages read exactly as before. The too-long message should still include the quoted code, the field title (or its name when the title is empty) and the width. The cancellation text should still embed the SheetRowLine output for positive rows and use the fallback when lastSheetRow is zero or below.